The analysis window shows a measured recording's figures and its response, but it cannot judge them against a specification. A user has no way to say "this must stay within ±0.5 dB and have distortion and noise below −80 dB", and must read pass or fail off the plots by eye. The window should accept a limits file through a "Limits..." button. It should then show an overall verdict in the Summary, drawing the file's masks on the Response plot. A limits file that cannot be read should produce one clear message saying where it went wrong.

Today the analysis window's Summary holds only measured values, such as the onset, fundamental and clock offset. The Response plot draws the curves and nothing else. The instrument side already has limits and a Judge function that produces a verdict with per-limit judgements. The window needs to hold onto a loaded set of limits and apply it every time it shows a report. That means the judging belongs in ShowReport, not in the button handler, so a later re-analysis is judged too.

I'm adding a "verdict" row at the top of the Summary. It reads "no limits" until a file is loaded. After that it reads "PASS (n limits)" or "FAIL (k of n limits)", with k counted from the failed judgements, and is coloured from the palette so dark themes keep their contrast. The masks go to the Response plot through a new SetMasks. Each mask is drawn dashed on the plot of its figure: gain, or the lower plot when that plot shows phase or group delay. A relative mask is offset by the first curve's value, interpolated on the log axis at its reference frequency. Reading the file is split from the dialog: OnLimits asks for a path, and a public LoadLimits does the work, returning false after showing a message. That way a test can drive both paths.

Edge cases: masks whose figure isn't currently displayed are skipped, as are all masks when there are no curves. A relative frequency outside the curve's range leaves the offset at zero. A file with points out of order must fail to parse, and the parser's line number and reason should reach the message detail.

The test should drop the stimulus itself and check "no limits" before loading. A flat ±0.5 dB gain mask plus a distortion-and-noise maximum of −80 dB should give "PASS (2 limits)". A SoX low-pass at 1 kHz should give "FAIL (1 of 2 limits)". In both cases exactly one mask should reach the plot. A file whose upper points run backwards should produce one message box mentioning "line 3: the points of upper are out of order".